The command-line tool accepts a thread count, but nothing checks that the resampling results are unchanged when it changes. Bootstrap, jackknife and OTU-jackknife runs on the bundled example data sets, including cancelled runs, must give byte-identical JSON output whether one, two or seven threads are used. Users need to trust that parallelism affects speed only, never the trees or the support values.

The CLI already runs resampled tree building and can spread replicates over worker threads through --threads. If replicates draw random numbers from a shared generator, or if results are collected in the order threads finish, the output can shift with the thread count. A cancelled run can also differ if cancellation lands on a different replicate boundary. I still need to check how the resampling code seeds each replicate and how it merges results. Probably each replicate needs its own seed derived from its index, and results need to be stored by replicate index, so scheduling cannot matter. That is better than forcing a single thread or serialising access to the generator, because either of those would throw away the parallelism.

The test covers each example file (restriction.txt, rapd.txt, alleles.txt) with a mix of nj and upgma, all three resampling modes, the leave-out options, and --cancel-at with 17 and with 9. Each run uses -n 60 and --json. Seven threads with 60 replicates gives an uneven split, which exercises the chunking. For each configuration the test takes the one-thread output as the reference and requires a zero exit code and identical stdout for two and seven threads, so any ordering or seeding leak shows up as a mismatch.